When a file is dropped onto the window, or handed over by a second copy of the program, it replaces whatever the user has typed without asking, and that text exists nowhere else. Opening a file from outside should ask first whenever there are unsaved edits. The question should default to "no", so that an accidental Return keeps the edits. A work file that cannot be read during real-time input should also produce a proper warning.

Right now the shared messages file has AskYesNo, which always makes はい the default button. Escape already answers いいえ. A question about discarding edits needs いいえ as the default, so I am giving AskYesNo a DefaultAnswer parameter that defaults to Yes, which leaves every existing caller as it is. I prefer this to building a separate dialog for the main window, because the はい/いいえ labels and the CR LF handling stay in one place. The desktop-open path in the main window will pass DefaultAnswer::No. It will also queue files that arrive while a question is still open, so two drops cannot pile up on each other.

The "work file could not be read" text currently lives privately in the finish dialog. Real-time input now needs it too, when BuildTimingList fails, so I am moving it here as WorkFileNotReadText and updating the finish dialog to call the shared version. Tests should check that Return on the replace question keeps the edits, that Escape keeps them as well, and that はい opens the file.